The actor pool exposes two gunslinger-only queries, one asking whether a gunslinger stands left of the arena's middle and one asking whether it stands right of it. The place interface has also grown many narrow one-off methods, such as one getter per colour. Asking the same "which side of the middle" question about another actor type means adding yet another pair of methods. The side query should take the actor type and the side as arguments. The colour bridges should read from a single set of place colours. The tests should follow suit.

Right now `ActorManager::isGunslingerLeftOfCentre` and `isGunslingerRightOfCentre` both forward to `gunslingerInPlay(bool)`. That helper takes the midpoint of the current arena's left and right and returns true if some in-play actor of `types::kGunslinger` lies strictly on the requested side of it. The only things fixed in it are the type and the side, so I make both of them parameters: a type code and an `ArenaSide`. Exactly at the middle still counts as neither side, because both comparisons stay strict. The hero's walk-target logic asks about either side, and it can wrap both calls in a small local helper.

This test file has to follow. The pool queries test now asks `standsOnSide(actor_types::kGunslinger, ArenaSide::Left/Right)` and keeps the same expected flags. On the map side, the per-colour getters give way to a colours struct. The fake map probably drops its `stageColor()`/`deathColor()` helpers as a result, so the bridge test compares against the raw `map_.stage` and `map_.death` answers. That still pins down that the pool passes the place's colours through unchanged. The fake pool elsewhere should answer only for the gunslinger code, so a wrong type code would show up as a failure.